Pressing Abort while a run's clients are still being allocated does not stop that run: the launcher goes on to the start loop and sends every request of the run anyway. The run should instead be dropped before any of its requests reach the server. The test should then finish as aborted, saying "Test aborted", and keep the results of the runs that already completed.

In launchrun the allocation loop calls host_.processmessages() every tenth user, and once more after allocation finishes. That is where an Abort click is handled, but nothing checks `aborted` afterwards, so the start loop still runs and startrequest goes out for every client. I cannot just let the run start and abort it later, because by then the requests have already hit the server. So after each of those processing points I check `aborted` and bail out with false. The bail-out needs its own cleanup: release the clients, reset firstresponsefile, log that run N was aborted before its requests were started, clear the status and re-enable Start. Then it calls finish. finish only writes "Test aborted" when `abortfinishes_` is also set, which probably isn't true this early, so I give it a flag that forces the message.

I'm also recording the start loop's t0 and t1 and exposing them, so callers can see when the last run's requests went out. Tests should cover two cases. An abort at user 20 of run 1 must log no "Starting request" and no "Memory Allocation done", and the logged server must serve zero requests even after a short grace period. An abort during run 2's allocation must keep run 1's five requests and its results, and the results file must say "Test aborted".